A stale lock file can stop Tocka from starting. If a lock file is left behind that no running copy holds, Tocka can still refuse to start as "a second copy" depending on what the file contains: empty after a kill mid-write, junk, another host's name, a process id that now belongs to a live process or to this very process, or a link pointing nowhere. Only a copy that is actually running should block a start. Two copies must still never run together.

Today `claimSingleInstance` refuses a folder, FIFO or device at the lock path, then builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. That lock decides whether its holder is alive by reading what the file says: the pid, the app name and the host. So its answer depends on the file's contents, not on whether any process holds it. A file naming another host is probably taken as held because the pid cannot be checked from here. A recycled pid, or our own pid, looks alive. An empty or junk file, or a dangling symlink, gives answers I cannot rely on.

I want the answer to come from an OS lock on the open file, which the system drops when its holder ends in any way. The journal already has a `LockFile` in `core::session` built on a held handle. I'll move it to `core::files` and add a `claim(path, problem)` for a fixed path. It is held unless another copy holds it. It reports a problem only when a folder, FIFO or device stands there or no file can be made. A link to nothing must be replaced, not followed, so I add an `isSymbolicLink` helper. The journal code switches to `files::LockFile`. `QtPlatform` keeps a `claimed_` flag so a repeat call returns `lock_.held()`, and the problem text gets reworded.

The test has to cover each kind of leftover file: empty, junk, a live pid with another host, our own pid, and a dangling link. For each, the first claim succeeds with no problem. A second `QtPlatform` in the same process then fails, also with no problem, which shows the lock still shuts out a second copy.